The volume window shows a volume even where the calculators refuse that state, for example below 260 K or below 15 cm3/mol. When that happens it gives no sign that the figure is not handed on to the other windows. When the window comes back to the front it also clears the reason next to a red "no result". Users need that reason to stay next to the result it explains.

Right now VolumeWindow::calculate_Action writes the figure in black with no warning whenever VolumeFromApproach returns one. It never asks whether the state would be refused, so a volume at 230 K or 596.44 K and 3000 MPa looks like an ordinary result. Event_Activate also blanks the warning on every activation, which drops the reason next to a red "no result". The pressures window already handles this: it calls thermo::StateRefusal and uses a local NotHandedOn helper. I'll move that helper into state_windows so both windows word the message the same way. In the volume window I'll compute the refusal before the guard check, and write the not-handed-on text only when a figure stands. I'll keep the warning in a resultNote_ member and restore it on activation. InputsChanged has to clear that member too, so stale notes don't come back. The pressures window gets the same member, so a message about bad entries still goes on activation but a reason tied to the result stays.

The tests should cover four cases. A figure below 260 K warns with the temperature reason minus "no result: ". A figure below the volume limit warns with the volume reason. A pressure above range shows red "no result" with the full reason. A normal state has an empty warning. Only the normal state should reach the shared store, and each warning should survive a trip through Analysis and back. The message test that checks printed temperature bounds has to accept "not handed on" as an answer.